The pass tests cover only one PostgreSQL login whose name is no identifier ("kdr-<pid>"), and they expect the search-path statement built from it to fail. Login names should instead reach that statement as one quoted name. The fixtures need a second login whose name reads as statements that empty the error-log table, with its own connection element and password file, removed again at cleanup. Then a test can show that both odd logins connect normally and that a row already in zlerrorlog survives the pass.

Today `Projects::get` uses the superuser connection to drop and recreate the role "kdr-<pid>", and grants it all on zlerrorlog in the fresh database. `dropAll` drops that role when `oddRole` is set. `WriteProjectFolder` writes a PgOdd connection element and a scrambled password file for it. I need a second login whose name is "x;delete from public.zlerrorlog;--" followed by the pid, kept in a new `hostileRole` member. It has to be created, granted and dropped exactly like the odd one. Copying each statement would be noisy, so I loop over both names as `std::string` values. Both logins share `oddPassword`. The grant matters for the hostile login too: with it, that login could actually empty the table, so a surviving row means something.

The two roles are always set together inside the `PgSuper` branch, so `hostileRole` is empty exactly when `oddRole` is. That lets `dropAll` keep its single `oddRole` guard and loop over both names. `WriteProjectFolder` gets a PgHostile element using the same `user\dbName` form and a second password file named after the role. The name has semicolons, spaces and dashes but no slash or backslash, so it works both as a file name and as the user part before the backslash. The struct comment and the comment on `WriteProjectFolder` need rewording for the two logins.

The old test pinned the syntax-error row and the ServiceCall.txt line. The new test should insert a "kept" row first, then run "MyOk, PgOdd,PgHostile,PgOk". It should expect every project to connect, zlerrorlog to hold only that one row, and the MySQL log to stay empty. The service's search-path code probably still needs a look so that it quotes the name.